The time-selection dialog repeats the same loop in two places: once to collect the selected months from the months list, once to collect the selected durations from the duration list. The two copies differ only in where counting starts. I want that logic in one place, so the two lists cannot drift apart and each handler reads clearly.

Today `monthsClicked` walks `lbOperM` and gathers the indices of selected items plus one, because months are 1-based. `dolgClicked` walks `lbDolg` and gathers the raw indices. Apart from that offset the two loops are the same. I will pull the loop into a file-local helper in an anonymous namespace. It takes a const `QListWidget*` and the number to start counting from. `monthsClicked` passes 1 and hands the result straight to `m_picker.monthsClicked`. `dolgClicked` passes 0 and keeps the result in a const local.

I will not make this a member function. It needs no dialog state, and keeping it file-local keeps it out of the header. The order of results stays ascending by row, and an empty selection still gives an empty list, so nothing the picker receives changes. Behaviour should be identical. A test should check that choosing, say, the first and third months sends 1 and 3 to the picker, and that selected duration rows arrive 0-based.